The trial balance is slow to produce. For each pass, one statement covers levels 1 to 9 and another covers levels 10 and 11, and each of them sums the whole journal once per account level. On a full year with a deep chart, that means many passes over the same journal. At the year end, with its second pass, it gets worse. I want the file to read the chart and the journal once, whatever the number of passes. Its contents must stay exactly the same: the same accounts, the same levels and the same sums to the cent. It must also be possible to check the new result against the current statements.

Today `SQLBalanceteVerificacao(passe)` builds the two statements of a pass: levels 1 to 9, and levels 10 and 11. `ParametrosBalancete` supplies their values and `ConsultasBalancete(passe)` bundles them into queries for the file. Each statement re-aggregates the journal once for every level it covers, so the cost grows with the chart's depth. The plan test also counts the extra opens: six queries at "13" and five at "14", against four a month.

I want one read of the chart and one of the journal, with the per-account sums done in code. I don't want to throw the per-level SQL away, because it is the only trusted definition of the output. So I'll rename it to `SQLBalanceteVerificacaoPorNivel` and expose it as a reference. `ConsultasBalancetePorNivel(passe)` returns one pass's statements and `MontaSQLBalanceteVerificacaoPorNivel` returns all of them. `LinhasBalanceteVerificacao` returns what the file actually writes: each row's pass, the account's columns and the six sums, still un-netted. A test can then compare the two row by row.

The pass and level-group differences move into `CondicoesBalancete(passe, rasos)`, which gives the opening, movement and closing conditions on journal line Z. The shallow levels also take the closing events and leave kind 32 out of the year's first pass. `GruposBalancete` lists these per group, and duplicate triples are collapsed so each distinct condition is evaluated once per journal row.

There are several edge cases to get right:
- Rounding must happen on each account's own total, not on rounded children. Two sibling debits can each round to no cent while their sum rounds to one.
- Codes must compare the way Firebird compares them, ignoring trailing blanks.
- An account row that appears twice in the chart must not double its sums.
- A level-11 account reports level 10.
- Accounts without any sum are left out, and a cancelled run yields nothing.
- Another client's chart and journal must not leak in.

The query-count expectation in the plan test drops accordingly. `MontaListaContaContabil` probably still needs a look to make sure it agrees with the new reading.

The test should build a deep chart: a seven-level branch, accounts at levels 10 and 11, a duplicated row, empty accounts, kinds 0, 1 and 31 to 34, a closing event, the chamber's entries and a second client. It should also use four-place amounts. On that data, it should run the per-level statements on the server and require identical rows from the single read for every pass, including the year end.